Every robustness table row today must state its exact expected standard error, and the runner compares it verbatim. Some rows produce error text that cannot be known as a fixed string in advance. Those rows need a way to judge standard error in their own check, and the runner must stop failing them on an exact match.

Today ExpectRow always runs EXPECT_EQ(o.errors, row.errors). A row with no Errors(...) call therefore expects empty standard error. A row whose stderr varies, for example by containing paths or system messages, has no way to pass. I could loosen the comparison for everyone, say to a substring or pattern match. That would weaken every existing row, and the row's own check is already the place that can inspect the Outcome. So I'm adding a per-row opt-out instead: an errors_by_check flag on Row that defaults to false, and a fluent ErrorsByCheck() setter that matches the style of TraceLost(). ExpectRow skips only the errors comparison when the flag is set. The checks on abnormal, status and console stay as they are.

One edge case is a row that sets the flag but whose check never looks at errors. Its stderr would then go unchecked entirely. Rows that use the flag need a check that actually inspects o.errors, probably in the other file where the rows are defined. A test should confirm that ordinary rows still fail on an unexpected stderr, and that a flagged row passes with varying stderr only when its check accepts it.